A sheet dialog that appears before the window manager has framed it, or before the main window is placed, lands in the wrong spot. Its placement ignores the title bar's height. It should sit correctly on its parent once framed, without later fighting the player's own moves.

Today Sheet::showEvent clears auto-defaults, installs the event filter and calls placeOnParent once, before QDialog::showEvent. At that moment the window manager may not have framed the sheet or its parent yet. frameGeometry() then equals geometry(), so the title bar's height is unknown and the position comes out off by that height. After that nothing corrects it.

I'll place the sheet again in Sheet::event on the first Paint or Move event where frameGeometry() differs from geometry(), meaning the frame now exists. This happens only once per show, tracked by a new placedFramed_ member. The member is declared in the header and reset in showEvent. I don't re-place on every Move, because that would snap the sheet back whenever the player drags it. A test should check that a sheet shown before framing ends up correctly placed after its first framed paint. It should also check that a later user move is left alone, and that showing the sheet again re-arms the single correction.